A backtest's origins are fitted as nested samples, growing one fit from origin to origin instead of refitting from scratch each time. That is only worth having if it gives the same answer as the refits. Today that equivalence is checked only when every origin chooses from the same candidate bins. In real use, origins can rank their bins differently and keep different sets, and nothing confirms the grown fits still match per-origin refits then. The wanted outcome: with origins keeping different bins, each grown fit, its forecasts under every drift, and its residual covariance match a fresh fit at that origin, to rounding.

The NestedRuns test now passes `run_nested` a span holding a single candidate list (`one`) for all of the origins from 30 to 47. It then compares each grown `ModelRun` against `run_model` fitted on those same `candidates`, for both `ModelKind::Levels` and `ModelKind::Changes`. That only covers the case where every origin keeps the same bins. With sums accumulated over the union of bins and each origin's fit taken on a subset of them, the path where the origins' bins differ needs its own check. That path is `ModelSums::fit` with a list of variable indices, and `SpectraVariables` reading the union straight from the spectra. The risk is in the index bookkeeping: means taken from the wrong total, or regressor entries mapped to the wrong lag or variable.

I keep the existing test and add a second pass rather than writing a new test. The same assertions on fits, drift forecasts and the covariance of the effective model then apply to both cases, and a `SCOPED_TRACE(varying)` shows which pass failed. The kind loop and a `varying` loop over false and true nest. When varying, the origins take lists from a small set of three in runs of four (`varied[i / 4 % 3]`), so the chosen bins change several times across the 18 origins. The fresh refit uses `per_origin[i]` for the same origin, so the reference stays a fit from scratch on exactly that origin's bins.

The three lists are chosen to stress different things. One is the full set {1, 2, 3}. Another drops bin 2, so the fit takes a subset with a hole in it. The third ranks bin 3 ahead of 2, so the fitted variable order differs from the union's order and the index mapping must follow the ranking, not the sums' layout. With a frame length of 8, none of bins 1 to 3 sits at frame_length / 2, so every bin has both a real and an imaginary variable. The half-frame case is not exercised here.

The header comment of the test should say that the equivalence also holds where origins keep different bins, with the sums holding their union. The tolerance `close` and the count of t-rule drops stay as they are. What the test pins down is that, for both kinds and under every drift, the grown fit is the refit for each origin's own bins.